The project's namespaces have been reorganised: the database layer, the shared text utilities, the permission-checked connection helper and the permission check now live under new names. The employee read functions (history, salary, dropdown) and their UTF-8 column helpers still refer to the old names, so this code no longer builds against the rest of the project. Update it to the new layout. Behaviour must not change: the same permission codes, the same error results and the same UTF-8 rejection of text columns. The employee endpoints need to keep working after the move.

These functions reach into four other parts of the project through namespace qualifiers. `read_utf8` and `read_optional_utf8` call `db::read_text` and `db::read_optional_text` and check the result with `app::is_valid_utf8`. If the check fails they throw `db::SqliteError` with `SQLITE_MISMATCH` and "text column is not UTF-8". `get_employee_history` and `get_employee_salary` open their connection through `services::connect_with_permission` with "employees.view". The salary read also checks "salary.view" with `security::require_permission` and returns `kSalaryViewDenied` when that check fails. `get_employees_dropdown` uses plain `db::connect`. Every function except the two UTF-8 helpers catches `db::SqliteError` and turns it into `kOperationFailed`.

The rest of the project now uses different names. The database layer is `database`, and that includes `Paginated`, `PageWindow` and `page_window`, which the contracts code now takes from there. The shared utilities such as `is_valid_utf8` and `trim_white_space` are in `core`. `connect_with_permission` is in `organisation`, and `require_permission` is in `access`. The old qualifiers in this file no longer resolve, so each one has to point at its new home.

I'll rewrite the qualifiers directly, the same way the contracts, employee-list and schedule code are being updated. I could add `namespace db = database;` style aliases or using-directives at the top of the file. That would be a smaller edit, but it would keep the retired names alive in one corner of the project, and a later reader would find two names for one thing. Explicit qualifiers match the other files and make a later search for the old names come up empty.

One detail needs care. The functions take a parameter named `database`, and that is now also the namespace name. Lookup of a name before `::` ignores objects and functions, so `database::connect(database)` and the `database::Database` parameter type still resolve to the namespace. An unqualified use of `database` still means the parameter. That is correct, but it is easy to misread. I'll keep the parameter name to match the other files rather than rename it here alone. Nothing else in the logic changes: the SQL, the permission codes, the error constants and the UTF-8 messages stay the same. I still need to look at the header declaring these three functions, because their signatures must change to `database::Database` to match, and at any callers that name the old types.

For tests, the existing employee tests should pass with only namespace updates wherever they name these types. The cases worth pinning down are these. A user without "salary.view" still gets the salary-denied result from `get_employee_salary`. A stored text column holding invalid UTF-8 still turns into the generic operation-failed result, not a crash or a partial record. The history and dropdown reads still return the same rows as before, in the same order. Together these confirm that the rename changed only names, not behaviour.